The screenshot tool for the connections panel captures a connected profile opened down to a table's columns, a failed profile, and the connection dialog's tabs, in light and dark palettes. It does not capture what the user sees when the server ends a profile's connection after it was connected: the changed row in the panel and the "Connection Ended" message box. That state is part of the visual surface too, so the tool should also produce light and dark images of the message box and of the panel after the box is closed. The run should fail if the connection does not end or no box appears.

Today the tool connects the production profile against the test server, expands it to a table's columns, and saves the browser as browser-light and browser-dark. It then goes on to the dialog tabs. Nothing drives the case where a live connection is dropped from the server side, so the "Connection Ended" message box and the row's ended state never get a picture. Those are the parts most likely to look wrong in one palette and not the other.

The most realistic way to end the connection is to have the server kill the backend itself. I get the session for production.id from the model, ask it for its runner through session->runner with an empty name, and read the backend pid from the runner's connection. Then I issue pg_terminate_backend with that pid through server.exec on the postgres database. This exercises the real detection path. Calling a disconnect on the session would not do that and would probably not raise the box at all. The helpers tellmora::test::waitForState and waitUntil already give me bounded waits. I wait for Session::Failed and then check session->connectionEnded(), so an ordinary failure cannot pass as an ended connection.

Several things have to fail loudly. If there is no runner or connection, or the pid is not positive, or the terminate query fails, or the session never reaches Failed, I print the reason and return 1. These are broken preconditions and should not count as screenshot failures. I also return 1 if no box appears. The box is a top-level widget, so I scan QApplication::topLevelWidgets for a visible QMessageBox whose window title is "Connection Ended". Matching on the title keeps other boxes out. I take the result of waitUntil only through the captured pointer.

For the pictures, I save the box itself with saveWidget in both palettes, as connection-ended-light and connection-ended-dark. Then I restore the light palette and close the box. The panel is saved again as browser-ended-light and browser-ended-dark, so the ended row is seen next to the profile whose connect failed earlier. Save failures set status = 1 rather than aborting, the same as the existing images. I end on the light palette so the dialog-tab section that follows starts unchanged. The file needs the QueryRunner and QMessageBox includes, and the header comment should describe the new state.

The session must really report an ended connection rather than a generic failure, and the browser must open the titled box on its own. Both probably already hold elsewhere, but they need a look. Running the tool should produce the four new images alongside the old ones, and it should exit non-zero when termination is not noticed.